On Windows, writing the client's own files fails now and then when something else touches the file. A program that opens the file just as it is replaced can be refused. Two writers racing on the same file can make one of them fail outright. Separately, a file whose content has not changed is rewritten on every run, because the CR LF bytes on disk never match the LF content being compared. Replacing a file should tolerate brief concurrent use, readers should not be refused, and identical content should leave the file alone.

Today atomic_write_file creates its temporary with FILE_SHARE_DELETE only. It writes the bytes, flushes them and renames the file while the handle is still open, so that sweepers keep away until the file has its name. The rename goes through replace_file, which calls MoveFileExW once. If that fails, it handles only the read-only case and treats every other refusal as final. In _write_if_changed, the skip check compares the file against the content as given. On Windows, where LineEnds::system turns LF into CR LF, that check never matches, and the file is written again every time.

There are two causes of refusal. First, after the rename the target name belongs to our still-open handle. That handle does not share reading, so a reader opening the target in that window gets a sharing violation. Second, MoveFileExW will not replace a file that is open. That happens when another program is reading it at that moment, or when another writer sits between its own rename and closing its handle. The comment I plan to add notes that Wine refuses even when every opener shares deletion, so widening the share mode alone is not enough. A short retry is needed.

I will do both. The temporary gets FILE_SHARE_READ | FILE_SHARE_DELETE. Sweepers ask for the file unshared, so they still see it as in use, and I do not add write sharing. The MoveFileExW call moves into a replace_with_retries helper. It retries only when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and the target exists as a file that is neither a directory nor read-only. It sleeps 10 ms between tries and gives up at attempt 100, which is roughly a second. The helper hands the last error back, so replace_file's existing read-only path sees the same error it saw before. A read-only target is never retried, because waiting cannot help it. A missing target or another error code also fails at once.

For the comparison, I add bytes_as_written(content, line_ends), declared in the platform header. The Windows build applies with_windows_line_endings for LineEnds::system, and atomic_write_file uses it too, so both paths agree on the bytes. The POSIX implementation returns the content unchanged. _write_if_changed then compares against those bytes, and the doc comment on _holds_exactly should say that it wants the written bytes.

Tests need support for Windows. A with_system_line_ends helper is needed, and it must leave a LF that already follows a CR alone. TempHome::write_file should make its paths preferred so comparisons use Windows separators. The closed-pipe output test needs a Windows runner, since there is no /dev/full there. A test should then establish three things: writing the same content twice does not rewrite the file, a reader holding or opening the target during a write is not refused, and concurrent writers to one path all succeed.